The peer tests check command rounds, CAN frames and port connections against the simulated boards, but nothing checks serial fields. Nothing shows that a transmit field set with SET_SERIALFIELD reaches the UART as the bytes it should. Nothing shows that values the field cannot hold are refused, or that TEST_SERIALFIELD reads what the unit behind the UART actually answered since the channel was last configured. I want randomized, shrinkable scripts that exercise these statements on both the QTX80 and the QTX21 and report any mismatch. Serial field handling is easy to get subtly wrong.

The peer suites in this file, such as PeerPorts, follow one pattern. A seeded PeerScriptGenerator produces steps, the fixture writes them into a script, runs it against a SimBoard, and checks the log against a model of what should have happened. On failure it shrinks the steps and reports. Serial fields have no such suite, so I am adding a parameterised PeerFields fixture. It runs on the QTX80 over a COM port on channel 1 and on a QTX21 card over FTDI USB on channel 101. Each model supplies its own factory and its own way of wrapping an answer as a UART packet.

Every run first loads one packet definition, least-significant byte first. It has a 2-byte transmit field $F with default 7 and a 2-byte receive field $R. Each step writes four statements: SET_SERIALFIELD, TRANSMIT_SERIAL, a 300 ms WAITMS, and TEST_SERIALFIELD expecting either the unit's last planned answer or that value plus one. A step sometimes configures the channel again first, in manual transmit and automatic receive mode. The generator lives in another file and supplies the operands: in-range counts, the extremes -32768 and 65535, negatives, values one past each limit, a large value (kTwoTo31, probably 2^31), and quoted text that has no number at all.

To play the unit, I set an observer on the board that catches UART data packets, which start with 'g'. It records each transmission, looks up the step in the plan, and answers with the planned 16-bit value when the step says so. It also records when it answered. A mutex guards the plan and what the observer records, because the observer runs on the board's thread.

The hard part is judging without assuming exact timing. An answer might or might not reach the board's receive image before the test reads it. So the oracle only insists on answers sent at least 250 ms before the test line. The script waits 300 ms, so in practice every answer to the current step should qualify. A successful test must log a value that is among the answers since the last configuration and equals the expected value. A failed test counts as wrong only if an answer had surely landed and matched the expectation. A test that logs nothing is wrong only if such a landed answer existed. Configuring again resets which answers count.

Several edge cases shape the judge. A refused SET_SERIALFIELD logs no line of its own and ends the run. So I detect acceptance by whether the following TRANSMIT_SERIAL logged. Taking a value outside -32768..65535, or refusing one inside it, is a finding. A text operand has no value, so it should be refused. I check the transmitted bytes from the end of the data packet, because the field ends it, and the current value carries over from the last accepted set, starting at the default 7. A run may legitimately stop after any failed statement. A stops flag keeps a missing later line from being reported when the previous test failed. In TearDown I clear the observer before the base teardown and restore the default transports.

The test should pin down several things for both models across many seeds. Accepted values must go out as their low two bytes. Only values the field holds may be accepted. The receive test must report the unit's most recent answer since configuration, and it must not succeed when there is none. When findings appear, the report shows the shrunk script and what the unit answered at each step, so a failure can be reproduced by hand.